The skinned windows' image buttons cannot be reached from the keyboard. Tab passes over every command, including the title-area buttons and the OK/Yes/No buttons of the message dialogs, so someone without a mouse cannot run them. Each image button should be reachable by Tab, should show clearly when it has the focus on both light and dark artwork, and should be pressed with Space or Enter. A disabled button must not run.

Today an ImageButton is only three mouse-facing pieces: the normal image, the hidden hover image and an optional caption. Each shows the hand cursor and runs the command on click, and SetHover swaps the images. None of the pieces takes focus. The main window turns focus off on every child and puts only the fields into the tab order. Making the SvgImages focusable would split focus between the two images, which swap visibility on hover. So I'm adding one more widget per button, a ButtonFocus, sized to the image rectangle. It is transparent to mouse events so clicks still land on the images, and it takes Tab focus only. It paints a dotted frame in the caption colour with a white line beside it, but only while it has focus. It emits Pressed on Space, Return or Enter, and it ignores auto-repeat so a held key does not fire the button again and again.

The button exposes it through Focus(). The focus widget has to be raised again in SetHover so it stays above the images. It also has to follow SetEnabled, and its Pressed signal only emits Clicked when the button is enabled. The tooltip doubles as its accessible name. The main window's "no focus" loop has to skip these widgets and bring them into the tab order. Tests should pin down that Space or Enter on a focused No presses No, while Enter on the dialog itself still means Yes.